When a user toggles a check box in a document or folder key row, the rest of the code has no way to tell which bit that box stands for. Each box is either a permission bit or a bit of the active word: the Active box, a day or a month. Callers need to map a row's tag to its bit, and to get nothing back for tags that are not check boxes.

Each row in the key tree carries a tag under layout.tagRole. A Kind already holds its permission rows (each CheckRow pairs a tag with a bit), a daysTag and a monthsTag, and DayRows gives each day its bit. That information sits in the anonymous namespace, so code that handles a changed check box cannot turn a tag back into a bit. I am adding a lookup inside the namespace that takes a Kind, plus two exported wrappers for DocumentKind and FolderKind, so callers never see Kind.

The lookup checks, in order: ActiveStatusTag, which maps to proxybits::ActiveStatus in the active word. Then the permission rows. Then days, where tag minus daysTag minus one must fall within the size of DayRows. Then months, where tag minus monthsTag must be between 1 and 12, and that number is the bit. Any other tag gives nullopt, which covers the name cell, the group rows and unknown tags.

The header gains the CheckBit struct and includes <optional>. A test should pin down:
- both edges of the day and month ranges
- the tags just outside those ranges
- the Active box
- that permission tags come back marked as permission bits

I still need to check that daysTag and monthsTag cannot overlap the permission tags, because the order of the checks would hide such a clash.